The board renderer keeps the header bar's two GBK labels ("next group" and "colours") as its own constants. It also places the labels, the score box and the tiles with bare offsets such as 2, 4, 68, 71, 79, 124 and 189. The wording can't be supplied from anywhere else, and nobody can tell what each number means or how the numbers relate.

The caller should hand in the header texts. Every offset should say what it measures and follow from the sizes it depends on. The drawn pixels must not change.

Today `DrawHeaderBar` takes only the width, the preview's x and the record score. It draws `kNextGroupLabel` and `kColoursLabel`, which are fixed in this file. Each label goes through two calls to `DrawLabelText`: a highlight copy at one rectangle, then the dark text at a slightly different one. Those rectangles are written as `px - 79`, `px - 15`, `px + 125` and so on. `DrawScoreBox` is built from x+3, x+4, x+60, x+68, x+71 and y+23. `DrawCell` adds a bare 2, `DrawNextBalls` loops to a literal 3, and the bar's bottom lines sit on literal rows 42 and 43. Each number is correct, but together they hide the layout. For example, the colours label's left edge is the preview's right edge plus a gap, and nothing in the code says so.

For the text, I give `DrawHeaderBar` a `HeaderLabels` parameter holding two string_views and drop the constants here. The stats window is getting the same treatment: its removed label becomes an argument to `StatsRowText`. So the texts probably end up owned in one place above the renderer. A string_view struct costs nothing, and the test file already defines `kNextGroup` and `kColours`, so the tests just pass them in. I move those test definitions above the first header test, which now needs them.

For the geometry, I reconstruct each old number and check it.

- **Next-group label.** Its front copy spans `{px-79, 14, px-16, 31}`. That is a right edge `kLabelGap` (16) short of the preview, and a width of 63.
- **Colours label.** Its left edge is px+124. With three tiles of 36 that is the preview's right edge plus the same 16, and the width is 65.
- **Etched copy.** It is one pixel lower. On the side the text is aligned to, it is one pixel further right: right+1 for the right-aligned label, left+1 for the left-aligned one. The far edge stays put, so the copy keeps the same clip as the text. I fold both draws into `DrawEtchedLabel`, which derives the copy from the front rectangle. It keeps the old order, highlight first and text over it.
- **Score box.** Its outer rectangle is `kScoreBoxSize` (72 by 24) minus one on each side, which gives x+71 and y+23. The sunken bevel sits 3 inside that. The black field starts one past the sunken bevel's left and top and runs to its right and bottom, which reproduces `{x+4, y+4, x+68, y+20}`. The digits end 8 short of the field, at x+60.
- **Bar edges.** The bottom lines are `kHeaderBarHeight` and one less. The tile inset is 2 and the preview count is 3.

I thought about measuring the label text to size the rectangles. That would change the clipping, and so change pixels, so I keep fixed widths. The cost is that a longer label supplied by a caller gets clipped at 63 or 65 pixels. The comments should make that width limit visible.

The header file gains `kPreviewBalls`, `kScoreBoxSize` and the `HeaderLabels` struct, plus `<string_view>`. `DrawHeaderBar`'s declaration takes the labels. Every caller, probably the main window's paint code, must build and pass a `HeaderLabels`; that still needs a look across the project.

The existing tests should still pass unchanged apart from the new argument. Those are the score box being 72 by 24 with a right-aligned zero, the header lines reaching the last column at three widths, and the etched-label contrast test at px 252. Passing means the pixels they check are unchanged. I'd also like a test that draws the bar with different label texts and checks those texts' pixels appear. That pins down that the labels really come from the argument and not from some leftover constant.